The press conference screen's header does not match the project's formatter output. The FillPlaceholders declaration runs past the line-length limit, the trailing comments on the PressConferenceView fields are aligned one column off, and the access specifiers in PressConferenceScreen are not indented the way the formatter puts them. The header should be formatted cleanly so that format checks and future diffs show no noise, with no change in behaviour.

This is only a matter of layout. FillPlaceholders is declared on a single long line. The comment column after the PressConferenceView members (intro, speakers, answers, signOff, okCaption) has one extra space. The public and private labels of PressConferenceScreen sit at column zero. The formatter wants the parameter list wrapped with the second parameter aligned under the first, the comments pulled in by one column, and the access specifiers indented by two. Nothing about the types, names, defaults or signatures changes: signOff still defaults to PressSignOff, okCaption to "OK", and the constructor, ok(), interviews() and answer() stay as they are. I'll run the formatter on the file rather than edit by hand, so the result is exactly what a format check expects.

Some of the newly added headers nearby still put public and private at column zero. So either the formatter treats them differently or they need a format pass as well. I'll check that before assuming the whole tree is consistent. For testing, nothing new is needed. The code should compile unchanged, the existing window tests that drive the weekend through the press conference should behave the same, and a formatter check on this header should report no differences.